When a selected region is moved partly past the screen edge and then moved back, it comes back smaller. The part that went off the screen is lost for good, so the user ends up copying less than they chose. A region dragged past the screen corner likewise reports a rectangle clipped to the screen, not the one that was dragged. The region should keep its full size and position while it is off the screen. Only the copy should be limited to pixels that are actually on the screen.

Today the selection rectangle is held already cut to the screen. In the corner test, a drag from (cx − 40, cy − 30) to (cx + 25, cy + 25) leaves a region that ends at cx − 1, cy − 1. That looks harmless for a single drag. The trouble comes with moving: the region is probably clipped again each time it is placed. If half of it is pushed off the right edge, that half is gone, and dragging it back brings only the remainder. The loss comes from clipping what the region is, when the clipping belongs only to what gets copied.

So I want the stored region to stay exactly as dragged, corners past the screen included. The cut to the screen should happen once, at copy time. The corner test's expectation changes to the unclipped rectangle, ending at cx + 25, cy + 25. Its clipboard checks stay as they are: pixels at (39, 29), (39, 0) and (0, 29) are still the red on-screen part, so the copied bitmap still holds only what the screen shows. Drawing of the frame and the handles must also tolerate a rectangle that lies partly outside. I need to check those paths, and how the move code clamps its position.

The new test drags a region from (300, 300) to (500, 450), which is 201 by 151 since both corners count. It moves the region right by cx − 450, so it ends around cx + 50, half off the screen, then drags it back by cx − 500 and presses Enter. The copied bitmap must be 201 wide. That pins down that leaving the screen does not eat into the region's size.